The touch GUI does not yet coordinate the logo and flyer displays. Logos should come up on their own countdown, on the next sequencer code, but never on top of a flyer that is requested or showing. A flyer run should be able to follow a logo when that logo lands at the very start of an eight-bar period, and the logos should resume once the flyer is gone. Pressing START on logos or flyers should switch between the two phases, and a clip start from the movie control should be time-stamped so its running time can be measured.

In UpdateMovieControl, a newly requested movie sets ClipNumber, ClipRequest and ClipRestart on mediaState. Nothing records when that happened. I store touch.Clock in movieStartClock at the same point so other code can probably measure how long the current clip has run. The logo and flyer side needs its own step, running under guiLock like the movie control. It works on mediaState and on two timers: timers[1] counts down for the logos and timers[2] for the flyer.

I model the state as one flyerPhase flag plus its value from the previous frame. That lets me act on the edges. On entering the phase, I cancel any pending LogoRequest, ask for the next flyer through MovieRequest if the flyer timer is not running and flyerPictures is positive, and reload the flyer countdown. On leaving the phase, I restart the logo countdown. A single flag keeps logos and flyers from overlapping more simply than two independent timers would. The logo START arrives as a rising edge of logos.Running, which I then clear every frame. It and the flyer START both go through request flags that are reset once handled.

Several edge cases matter. Reloading a countdown happens only when the feature is active or the countdown has already gone negative, so a paused countdown is not reset. With LogoCount at zero, an expired countdown simply restarts, so nothing waits forever. A logo is requested only when the countdown has expired, a logo is loaded, no logo is requested or shown, no flyer is requested or shown, and the flyer phase is off. The flyer follow-up needs a SyncSource whose Bar8Phase is below 0.01 and at least one flyer picture. The phase ends only once the flyer is neither requested, shown nor running, and I clear LogoEnded each frame.

The header still needs a look for the new members and the declaration, and something must call UpdateLogoFlyer each frame. A test should pin down several things: a logo appears when the countdown expires and never while a flyer is busy; a logo on bar-eight phase zero starts the flyer phase; that phase ends with its flyer and restarts the logos; and movieStartClock is set when a movie starts.